The serial port header is moving out of the platform/core subdirectory and up into platform, so every file that includes it by its old path will stop building. This test program needs to follow the move and keep building, and its include block should stay tidy while it is being touched.

This file is a test program with its own main(). It creates an engine in a preallocated area, prepares and resets it, registers a library table of serial records, and then installs ListOnePort through SetSerialPortListerForTesting. It includes the serial port header as "platform/core/serial_port.hpp". Now that the header lives at "platform/serial_port.hpp", that include has to change. The other files that use the header, including the POSIX serial implementation, take the same one-line update. The only alternative I see is a forwarding header left at the old path, but that just keeps the stale location around, so I'd rather update every include.

While I'm in the include block I'll also sort it alphabetically. That moves app/runtime_tables.hpp to the top and places engine/frames/calls.hpp after the errors header. Behaviour does not change. The wrapped CreateEngine, PrepareRuntimeEngine and ResetEngine condition is probably just formatter output, and its logic stays the same. The real check is that everything builds and this test still passes. I still need to grep for any remaining "platform/core/serial_port.hpp" includes and look at the build files that list the header.